A bump verdict entered by hand, where no reading is recorded, currently looks the same in the fleet view as a measured bump, and it always restarts the bump interval. The fleet list should mark such verdicts as given by hand. Each site should be able to decide whether a hand verdict counts toward the next due date, because some sites do not accept unmeasured bumps for compliance.

Right now FleetRows keeps a single newest bump per instrument and computes mBumpDue from its time plus the configured bump interval. FleetCells prints it as a date with PASS or FAIL. Nothing on an RFleetEvent says whether a reading stood behind the verdict, so a hand verdict quietly renews the interval. I'll carry a hand flag on the event, set from the record's "verdict" detail. The row keeps showing the newest bump, suffixed " (hand)". The due date is taken from a separate newest bump that is allowed to start an interval, which means every bump when hand verdicts reset the interval and only measured ones otherwise. If only hand verdicts exist and they don't count, the bump is due "now". I'll pass the site choice as a parameter defaulting to true, so callers and tests need no settings. The dialog reads it from [BUMP] HandResetsDue.

The test should take a config with a 7-day bump interval, a measured bump 10 days ago, and a hand pass an hour ago. With resetting on, the last-bump cell reads "PASS (hand)", the due date is the hand time plus 7 days, and the status is OK. With resetting off, the due date is the measured time plus 7 days, and the status is OVERDUE. CLI history expectations for hand bumps will change to "PASS (hand)" as well.